Every matching pass on an imported tender copies the whole catalogue before pricing, even when the quote is a freshly imported one that nothing else touches until the pass ends. For large tenders that copy is wasted time and memory on the page's import path. The pass should be able to read that quote's own catalogue in place, with results identical to the copying pass.

Today commencerAssociation always makes a unique_ptr copy of s.catalog, indexes that copy so the index and the results point into it, and then lists the lines to price from s.sections. The copy exists so the pass keeps working wherever the record moves. The import's new quote, though, is touched by nothing but the pass until it ends, so the copy only costs time. I'll add a second entry point that indexes s.catalog directly and leaves catalogue null. I'll pull the line listing (which returns early when sections is not an array, then reserves resultats) into a shared helper in an anonymous namespace. I'm keeping the copying version for callers that can't promise the quote stays put. The header comment on the catalogue member has to say that it can be empty.

The test for importing in three steps should run both ways, at step sizes of 1, 33 and 1000. In the in-place mode it should check that catalogue is null and that the first index entry is the address of the new quote's first catalogue item. The text and the counts must match the import done in one go.